The spectrum view forgets the chosen window and amplitude scale between sessions, so they should be kept in the user's settings. The window's name is also written out in several places that could drift apart, and it must read the same everywhere.

Today nomFenetre is declared in this text-formatting header, and an identical const char* copy sits in an anonymous namespace in another file. The view's Fenêtre list also spells "à sommet plat", "Hann" and "rectangulaire" out as literals. I want one definition, placed next to TFenetreSpectre in the spectrum header, returning const char* so both std::string and QString callers can use it. I also want the list built from it in the enumeration's order, so a combo index matches the enumerator. demiLargeurLobe goes from that header; it is probably unused, which I still need to check. Its removal leaves room for nomFenetre.

To keep the choices in settings I will store them as integers. The implicit enumerator values then become a promise to users, so I write them out explicitly (volts = 0, decibels = 1, sommetPlat = 0, hann = 1, rectangulaire = 2) and comment why. A stored value outside the range, from old or edited settings, probably needs a fallback where it is read. Separately, texteAmplitude writes values under a microvolt as "< …" rather than as rounding noise passed off as a measurement. Tests should pin down the settings round-trip for both choices, the list texts against nomFenetre, and that floor text.